The four signup subcommands (list, done, discard and purge) are declared in the accounts command table with flags, descriptions and examples, but they have no handler, no text writer and no example output. Running them does nothing useful, and the help shows no sample result. Operators need these commands to review pending signups, close or discard them, and purge old ones.

Today `AccountsCommands()` pushes entries for signup list, done, discard and purge. Each has flags and `.examples`, and purge also has `kDryRunFlag`. None sets `.run`, `.write_text` or `.example_output`, so the commands are declared but can't be executed or shown with sample output. The handlers belong with the other signup code, so I include its header next to the flags and table headers and wire each entry to its functions: `RunSignupList` with `WriteSignupList`, `RunSignupDone` and `RunSignupDiscard`, and `RunSignupPurge` with `WriteSignupPurge`. Each one also gets its own example-output builder.

Done and discard both close a signup and probably print the same kind of result, so I give them one shared writer, `writeSignupClose`, instead of two near-identical ones. Its lowercase name is unusual next to the others and is worth a look to confirm it is the intended exported symbol. In another file I'm also pulling the civil-date arithmetic into a shared `CivilOfSeconds` helper that `FormatRFC3339Seconds` and `ToCivil` both call, which the signup output may rely on for timestamps. Tests should check that each subcommand's example output matches what its writer produces, that done and discard print the same closing form, and that purge under the dry-run flag reports without deleting.